The tool only accepts a bare SMDH icon file today. Anything else is rejected with exit status 1, including 3DS homebrew (.3dsx), CIA installers, NCSD cart dumps (.3ds) and NCCH executables (.cxi), even though each of them carries an SMDH. Users want to point the tool at those files directly and get the same two PNGs.

The tool also has to fail cleanly, without going out of bounds, when a container has no icon, is encrypted, is cut short or has hostile header values. The test suite needs a way to build such files so this can be checked.

Today the test helpers build only bare ICN/SMDH images, through helpers such as MakeIcn and PackRGB565, and WriteWholeFile writes them to disk. The fuzz target treats any input without the "SMDH" magic as an expected exit status of 1. Once the tool walks containers to find an embedded SMDH, that assumption breaks. Tests need real-shaped 3DSX, NCCH, NCSD and CIA files around a known icon, with every field the walk reads set at a fixed offset, so one byte can be damaged at a time.

I'll declare the wrappers in this helper header and implement them in the paired source file. Wrap3dsx uses the extended 0x2C header and a 0x1000-byte code segment, which puts the SMDH at 0x102C. That offset is a multiple of 4 but not of 16, so any hidden alignment assumption in the walk shows up. WrapNcch places the ExeFS at 0x200 with ".code", "banner" and "icon" entries, and the `plain` flag sets NoCrypto so encrypted cases can be built. WrapNcsd puts partition 0 at 0x4000. CIA is the most involved, so CiaAround returns the head, the meta offset and the meta section separately. That lets a test put a huge content size in the header without allocating it. WrapCia joins the parts and can mark the content encrypted in the TMD. I'm exporting the constants (TDSX_SMDH_OFFSET, NCCH_EXEFS, NCCH_SMDH_OFFSET, NCSD_PARTITION_0, CIA_TMD, CIA_CONTENT) instead of hard-coding them in the tests, so the table of cut and hostile files tracks the builders. The header needs <vector>.

The tests should cover the good containers and the empty cases: an old short 3DSX header, a zero SMDH size, no partition, no ExeFS, no icon entry and a data-only CIA. They also need encrypted NCCH, NCSD and CIA files, cuts at each boundary of the walk, and hostile offsets and media-unit shifts. A CIA built around a different NCCH icon proves that the meta SMDH is the one taken. For non-SMDH input, the fuzz target now checks only that the exit status is known and agrees with which PNGs exist, and that no stray file is left.